The wake alarm is fragile in two ways. If the helper process that holds the kernel wake alarm dies unexpectedly or cannot start at all, the program probably just loses the alarm and never learns of it. It should restart the helper for the same moment a few times. After that it should tell the program once, with no command attached, and stop trying. Also, the "sudo setcap …" command offered when the capability is missing breaks when the helper's path contains spaces, quotes or semicolons. It must work when pasted into a shell as it is.

Today the test runs the helper through `platform::WakeAlarm`, waits for `armed()`, clears it with `wakeFor(std::nullopt)`, then runs a second alarm as nobody through setpriv. It expects `cannotWake` to carry exactly "sudo setcap cap_wake_alarm+ep " followed by the raw helper path. That expectation shows the command is built by plain concatenation. A path with a space, a quote or a semicolon yields a command a shell would split or misread, so a user who pastes it either fails or runs something unintended. Nothing in the test covers a helper that dies after arming, or one that never starts. I assume the class simply drops the alarm in those cases.

I want the wake alarm to recover on its own. When the helper ends without being asked to, `WakeAlarm` should start it again for the same moment, up to a public limit, `kRestarts`, so the test can refer to it rather than repeat a number. After that it should emit `cannotWake` once with an empty string and start nothing more, even when `wakeFor` is called again. An empty string separates "it cannot, and no command will help" from "run this command". A helper that fails to start should follow the same path, which probably means handling QProcess's start error as well as its finished signal. I also need to tell a deliberate stop (a new `wakeFor` or a clear) apart from an unasked exit, so that normal rescheduling never counts against the limit.

For the command, I should quote the path for a POSIX shell rather than escape single characters. Wrapping it in single quotes and writing each embedded quote as '\'' covers every case. The test should not pin the exact text, only that it starts with "sudo ", because the quoting form is a detail.

The test needs a way to find the helper so it can be killed. Reading /proc/self/task/<pid>/children for the main thread gives the first child, or 0 when there is none. That lets me check that each restart is a new pid and that no helper runs after giving up. For a start that fails, I can write a text file without a shebang, mark it executable, and expect `cannotWake` with an empty string. I should set explicit permissions on the temporary directory and the file, so the user nobody can reach them later.

For the quoting, I put the copy in a `QTemporaryDir` whose name contains a space, a semicolon and a quote. I check that the refusal command starts with "sudo ", then run the rest of it through sh -c, which must exit 0. Finally, a fresh `WakeAlarm` run as nobody on that copy must become armed. That last step forces a change to the setpriv arguments. Dropping the inheritable set and the bounding set would stop the file capability from ever taking effect, so the shared `kAsNobody` list keeps only the uid, gid and group switches.

The test must pin down several edge cases. Each of the first `kRestarts` kills leads back to `armed()` with a different pid. The last kill yields exactly one empty `cannotWake`. A later `wakeFor` neither signals again, nor arms, nor leaves a child running. The refusal is still reported only once per run. The old check that clearing disarms goes away here, so it probably deserves a place elsewhere.